When the compressor fails, all anyone gets back is a numeric library code and, sometimes, a system error. There is no word on which source file, folder or archive caused it. Users then have to guess which of possibly thousands of files could not be read or written. The failure value passed up through the layers should also name the path it concerns, so the report can say both what went wrong and where.

Today LibError holds only the library code and the system's DWORD. The fail and failWithLastError helpers throw it with nothing else attached. Code that is reading a particular file, for example an open or ReadFile on a source, knows the path at the point of failure. That knowledge is lost because the one value every layer passes up has no room for it. I could have each caller catch and rethrow or wrap the exception, but that brings back the per-layer inventions this class exists to prevent. So I'm giving LibError an optional std::wstring path, defaulting to empty, with a const accessor, and letting fail and failWithLastError take a std::wstring_view path that also defaults to empty. Existing calls keep compiling unchanged, and an empty path means "no path known".

One subtlety: in failWithLastError I read GetLastError into a local before constructing the wstring. Building the string may allocate, and the allocation could disturb the thread's last error. The new includes for string and string_view are needed. Callers such as the source file reader should pass their path. The layer that reports to the host probably needs to carry the path through, and that still needs a look. A test should check that failWithLastError keeps the system error that was set before the call, and that path() returns what was given or "" by default.